Point marks on chart series only know two styles: the point's value or its x. Windows stored with other mark styles, such as the point's label or its label with the value, show the plain value instead. The owning form also has no way to alter a mark's text or hide one, for example marks under a floor level. Marks are bare text with no frame, so they are hard to read over the lines. The legend icon is a filled box even for line series. Marks should follow every stored style and be adjustable by the form. They should be drawn as readable framed boxes, and the legend should show a line as a line.

Today DrawMarks picks the text itself. It checks whether MarksStyle() equals MarksXValue and formats either the x or the y, skipping null points. It then draws that text centred a little above the point in the series colour, with no background. The series only knows two styles: SetMarks folds any number other than MarksXValue into MarksValue. So a label style read from the stored window keys is lost, and the form's mark-text handler has nowhere to hook in.

I want the text to come from one place on the series, MarkText(index). It handles out-of-range and null points by returning nothing. It applies the style: value, label, label plus value, or x, with any other number falling back to the value. It then hands the text to OnGetMarkText, where an empty result means no mark. The plottable then just asks for the text and skips empty ones. Keeping the style logic on the series, rather than in the plottable as now, lets the tests check the text without rendering. It also gives the form's Series1GetMarkText one hook that covers both the floor-level hiding and its own x formatting. For drawing, I take the font's bounding rect of the text, pad it by a couple of pixels, and centre it so its bottom sits 4 pixels above the point. I fill it white, frame it in the series colour and draw the text centred. I read the coordinates straight from x_ and y_ by index, as MarkText does.

The legend icon should tell a StairsArea series, which keeps the filled rect, from a line. A line gets a horizontal stroke across the rect's middle, in the series colour, at its line width but never under 1. SetTitle also has to reach the plottable's name so the legend has text. Tests should pin the text for each style, including an empty label and a gap point. They should cover the handler clearing one mark while leaving another alone, and a repaint with marks drawn.